Saving a model or picture replaces the target file in ways users do not expect. A file marked read-only is overwritten anyway. A file with several hard links loses the link. A file owned by someone else ends up owned by us. A file in a folder we may not add files to cannot be saved at all, even when the file itself is writable. A name at the file system's length limit fails. A closed terminal or Ctrl+\ mid-save leaves a stray temporary file. Saving should refuse read-only files with a clear message, keep the file's identity where a rename would change it, and clean up after all of these ending signals.

Today WholeFile makes its temporary file with mkstemp under the target's name plus ".XXXXXX". It gives that file the old file's mode, or 0666 minus the umask, and renames it over the target. A rename only asks for write permission on the folder, so a read-only target is replaced without complaint. A target with st_nlink above one is split from its other names. A file owned by another user or group is taken over by us. Because mkstemp creates the file private and I then fchmod it, any default ACL on the folder never applies. Reading the umask also means calling umask(0) and then restoring it, which briefly changes a value the whole process shares. The suffix adds seven characters to the name, so a name already at the length limit fails with ENAMETOOLONG. If the folder refuses new files, the save fails even when the target itself is writable.

I plan to create the temporary file under a short fresh name, ".kelvaro-" plus eight random characters from getentropy, in the target's folder. I open it with O_EXCL and mode 0666 and retry on EEXIST, so the umask or default ACL decides its permissions as for any new file. Before creating anything, writeRefusal turns down an existing file with no write bits set, even for root. It then asks faccessat with AT_EACCESS so ACLs count. EACCES becomes the message "it is read-only"; any other errno, such as a read-only mount, gives its strerror text. The test expects exactly "kelvaro-batch: cannot write kept.obj: it is read-only" and an untouched file.

At replace time I stat the target again, because a chmod or a new link may have come while the model was being written. I repeat the refusal check there. Renaming stays the normal path, since it never leaves a half-written file. I take it only when the target is new, or when takesTargetsPlace holds: exactly one link, an owner and group that match or that fchown can set, and fchmod to the target's mode succeeding. Otherwise writeInPlace reads the temporary file back and truncates and writes the target, keeping its inode, with the ending signals held on this thread. If the folder refused the temporary with EACCES or EPERM and the target exists, I write into an open_memstream buffer instead and write that in place. The in-place path can leave a partly written file on a full disk. That risk is why it is only the fallback.

This moves closing out of finish for regular files. The temporary is now opened "w+b" so it can be read back, and replace either closes and renames or reads the content and then discards. Special files get a special_ flag and close in finish, since a FIFO's reader waits for the end. commitTogether still needs a look to be sure its finish-then-replace order fits this. The header needs the new members, refuse, discard and the two replace paths.

For signals, SIGHUP and SIGQUIT join SIGINT and SIGTERM in one array, used both by the handler setup and by SignalsHeld. I drop the call_once install inside noteTemporary. Installing handlers as a hidden side effect of the first write, from whichever thread writes first, is probably worse than letting each main decide. The new removeTemporaryFilesOnSignals keeps the existing rule of touching only signals still at SIG_DFL, so a background job's ignored SIGINT and nohup's ignored SIGHUP stay as they are. Both the application's main and the batch tool's main call it first thing.

Tests should pin down the following. Each of the four signals, sent while the tool is blocked on an unread FIFO for the MTL file, leaves no temporary file and the old OBJ intact. SIGQUIT runs with the core limit at zero so it leaves no core file. A read-only target is refused with nothing written. Long names, hard-linked targets and closed folders deserve cases as well.